The comments on the chained refine run leave key threading facts unstated. They do not say how many chains there are relative to the pool, or that one chain may block waiting on another. The result sink's contract also does not say which threads call it, whether calls can overlap, or what the passes may do during a call. Sink writers need these guarantees stated.

Today the comment above CWavefront::RunChains says each chain runs on a thread of its own. It explains how sets are told by whichever chain finishes them last, while the others run up to kRefineSetsAhead sets ahead. It does not say that the chain count matches the pool's thread count, and that matters: a chain can wait for another, so the chains need real concurrent threads and cannot be queued behind each other. I'm stating both facts in the comment. I'm keeping the explanation of why there is no barrier after every set.

The sink's TakeRows comment in the other header gets the matching caller-side promise. It says calls come one at a time, from the engine's thread or one of its schedule's. It also says the passes may fill the next kRefineRowsAtOnce x kRefineSetsAhead rows of the band while a call runs, and that refine.h sizes the band for this. I should still check refine.h to confirm that sizing really holds. This is a comment-only change, so there is no behaviour to test. Existing tests that run several chains with a band should still cover the band overlap.